Tests currently reach into the controller's internals through its public accessors: GetHistory, GetUpperAirFetcher, GetWeatherWrapper and GetWeatherWorker. That makes these getters part of Controller's public surface only because tests need them, and production code could start depending on them. The wanted outcome is that the stored-weather tests, like the history, upper-air and history-picker tests, reach these internals through a dedicated test-only access route rather than Controller's public interface. What the tests check must not change, so that the controller's public API can later be narrowed without breaking them.

Right now this test calls controller->GetHistory() in the StoredStart::History helper and start.controller->GetHistory() again in saveDialog, where it reads back the saved XML file. It calls GetUpperAirFetcher to spy on sigGribFetched, and GetWeatherWrapper to check that a Grib exists near Frankfurt after loading stored weather. Each of these calls needs the accessors to be public on Controller. The other test files do the same, and they are moving to the new seam together with this one.

I'm adding a header, core/controllertestseam.h, with a ControllerTestAccess class. It has static functions that take a Controller pointer and return the same objects: GetHistory, GetUpperAirFetcher, GetWeatherWrapper and GetWeatherWorker. The call sites change in a mechanical way. Where a test has a controller object instead of a pointer, it passes &controller. I chose a named test-access class over making the tests friends of Controller one by one, and over leaving the getters public. With one friend seam, Controller grants access in a single place, and none of the test classes leak into its declaration. Whether Controller itself makes ControllerTestAccess a friend and narrows the getters still needs a look in its header. That work belongs in the same change so the seam means something.

The behaviour of the test must not change. The history pointer, the signal spy on the fetcher and the Grib lookup all have to reach the same objects as before. The spy still has to be built before the dialog triggers the load, so that the count-or-wait check on sigGribFetched still holds. The existing assertions already pin all of this down: title, description and time read back from the file, the fetch result of 1, and a Grib present near Frankfurt. No new test is needed. The code only has to compile and pass unchanged.